The automation interface answers requests only for the viewer and works windows. Anything addressed to the inspector or to the selection-parameters window gets "unknown window". Scripts and tests need to drive and query those two parameter windows the same way they already drive the viewer.

Automate splits the request into words and dispatches on the first word. Today only "viewer" goes to ViewerRequest and "works" goes to WorksRequest. Any other first word falls through to Fail with "unknown window" plus the name. So the inspector and selection-parameter windows cannot be automated at all, even though their handlers belong with the parameter code (params_automation.cpp). I don't want this shell file reaching into those windows' internals. I'll declare InspectorRequest and SelParamsRequest in the shell namespace, outside the anonymous namespace so they link externally, and route "inspector" and "selparams" to them. They use the same signature as the existing handlers: the word vector plus a reply string, returning bool.

The empty-request check still runs first, and unknown names still fail as before. The parameter file has to define both functions with matching signatures in namespace shell, or linking fails. A test should check that each new window name reaches its handler, and that an unrelated name still returns the unknown-window failure.